When Velmora updates an MP3 in place, the write can clash with other activity and the user gets wrong or no feedback. Another update may be writing the same file at that moment. A previous update may have been killed halfway and left the file damaged. A description text file may fail to write while the audio succeeds, and nobody is told. The "changed by another program" message also assumes the change happened during copying, but it can happen any time after Velmora read the file. Each of these cases should produce a clear German message telling the user what happened and what to do.

The messages file has SourceChanged, which says the file "wurde während des Kopierens … verändert" and "es wurde nichts ersetzt". Its header comment now says the file can also change after it was measured at load or before the confirmation of the parts. So the text has to speak of a change since Velmora read the file, and say that nothing was written. WritePlannedFile in the update steps is collapsing into one WriteTaggedFile(plan, progress) call, and that call returns new outcomes. WriteOutcome::Busy needs a FileBusy text telling the user to wait, reload and retry. NotReplaced maps to the existing CannotReplaceFile, using the target path.

Loading now runs RepairInterruptedWrite first. When that reports Recovery::Failed, the user needs a warning that the last write was interrupted and could not be restored yet, that the ".velmora-journal" beside the file stays, and that they should check write permissions and free space. The description file can now fail on its own, so both the single-file path and the parts summary want a DescriptionNotWritten text. It names the description path, says the audio file was written, and points at the output folder. That text is not about the audio file, so I build it directly with Utf8ToCp1252 instead of AboutFile.

CannotOpenForId3v1 goes away because the ID3v1 record is no longer written as a separate step. The declaration has to leave the header too. The parts test should pin the new failure text for an unwritable part. It should also check that a part retagged during the confirmation is refused, and that a failed description shows up in the summary.